When step 10 reports intersections as resolved, the repaired mesh can still have triangles that the library's own intersection search counts as meeting. This happens where pieces touch only at copies of one point. The "resolved" flag should hold by that search too. The random-debris pipeline test should check this on every mesh it builds.

The arrangement's exact check treats copies of one point as a single point. Step 5 makes such copies so that each fan gets its own point. After the union's second pass, pieces can still touch at these copies. The arrangement sees them as clean, so `resolved` is set. The library's search, which tells points apart by index, counts those pieces as intersected. So the log says more than the library's `locate` would confirm. The fix on the resolve side gates `resolved` on that index-based search. It keeps the mesh as it was before the rounds when the search still finds pairs.

In RandomDebrisKeepsItsInvariants, the invariant I am adding belongs there and not only in the one fuzzer soup. It runs only when `resolved` is true and the result has triangles, since `locate` on an empty mesh says nothing. I rebuild a TestMesh from the result and run `locate` with `testing::AllSettings` and a default LocateRequest. I assert that it returns 1 and that `where.triangles.CountIntersected` is zero, tagging each failure with the case name.